Decoding a VCF/BCF record currently turns every asked individual's genotype into text in our own cell format ("1,2", or empty for missing), one string per individual. That costs time and memory on wide files with many samples. The usual case is a handful of small allele numbers, so it should be carried in a compact, fixed-size form. Text should be kept only for the rare genotype that names a very high allele number. The decoded result must stay the same for downstream consumers.

Today VariantCells holds `text` plus `ends`, and `cell(i)` slices one text cell per asked individual. It also owns a malloc'd `genotypes` buffer with a capacity, which is why it has a destructor that frees it and deleted copy operations. Building strings for every sample on every record is the cost I want to remove. My plan is a `sets` vector of one 64-bit word per individual. Bit a stands for allele a (code a + 1), and 0 means missing. Only 63 alleles fit, so the top bit becomes a TEXT flag. For such a set the cell's text goes into `text`/`ends` as before, now indexed by TEXT cell through `text_cell(t)`, not by individual. A static `append_text` turns a mask back into "1,2" for callers that still want text.

On the decoding side I read GT straight from the record's stored values, at 8, 16 or 32 bits, through a template. That lets the owned buffer go, along with the destructor and the copy deletion. Edges: an allele at or past the record's count sets `problem`. A missing copy under PartialGenotypes::missing yields 0. Symbolic alleles are skipped. Duplicate high codes are deduplicated and sorted after the mask bits, so the text stays ascending. Every caller of `cell()` needs to move over. Tests should pin the low-allele masks, missing handling, allele 62 versus 63 at the boundary, and mixed text like "1,70".